The installed package has no page API declarations file for store pages. Page authors writing against kzemba.request and kzemba.on have nothing to type-check against. The install should ship these declarations as a public file under share/kzembajsapilite, and the test that lists which installed files are public should confirm it is there.

This test holds a data table of installed paths, each marked as public (true) or private (false). Public rows include the plug-in interface header, the generated IPC header and the embed-store-page example under share/doc. Private rows include the zip writer, the service key and the crypto faults headers. Nothing in the table covers a declarations file for the page-side API. The API that pages call, such as kzemba.request and kzemba.on, is growing, so authors of store pages need a typed description that ships with the library.

I am adding one public row, "page API declarations", for share/kzembajsapilite/kzemba.d.ts. It goes beside the other public entries and does not sit under the inc prefix, because it is not a header. The install rules and the .d.ts file itself probably still need adding or checking elsewhere. The test should pin down that the file is installed at exactly that path and is treated as public, the same way the example file is.